Internal callers can only make a 2-D texture from an image they already hold, and they cannot write part of an image into an existing texture. They need a writable texture that starts with no image, and a way to copy a rectangle of an image into it, so the device sees only the change.

Today this header declares IGrTextureCreate, which takes an image, format, size, levels and flags and returns a non-primary view with one reference for the caller. Nothing creates a texture without an image, and nothing writes a region into one, so any partial update has to build and resend a whole image. I am adding a blank creator that takes only format, size and flags. Its texture is forced writable, and its first write allocates and zeroes every level. I am also adding a rectangle write that blits the top-left size of a source image to a point. Each creator returns a view, but the write takes the GrTextureData because it works on the data.

Edge cases: the write clamps levels to the texture's level count. It asserts that the rectangle fits inside both the source image and the destination, and it rejects render targets. The blank creator asserts power-of-two sizes of at least 4 and rejects palette formats. On the first write the texture has no image, so it marks the whole texture changed. Later writes add only a dirty rectangle. A test should check that the first write sends the whole texture and later ones send only the rectangle, and that the untouched area reads back as zero.